The desktop test has a weston row but none for KDE's compositor on Wayland, so KDE running under XWayland goes unchecked. Adding it runs into two problems. The installed kwin_wayland carries file capabilities, and a container may refuse to run a program that has them. Its XWayland server also asks clients for a key, which neither the test's own X connection nor the program under test has. The weston row should give way to a kwin_wayland row that starts reliably in a container, and the test and the program should both be able to connect to its X server.

Today a desktop recipe is one of three kinds. In kOnXvfb the command manages the Xvfb display it is given. In kSessionCommand the compositor runs a small script, `{session}`, on its XWayland display, and that script writes `$DISPLAY` into `{folder}/display`. In kLogsDisplay, used only by weston, the display has to be found by running a regex for "listening on display :n" over `{folder}/log`. `waitForDisplay` branches on the kind and returns the string. None of this records an X authority file. That has been fine so far because Xvfb and mutter's XWayland apparently ask for no key, but kwin_wayland's XWayland does.

I will replace the weston row with a kwin_wayland row, which also lets me drop kLogsDisplay, its regex and the `<regex>` include. Every Wayland desktop then reports through the same session script. The script will print two lines, `$DISPLAY` and then `$XAUTHORITY`, into `display.new` and move that file to `display`. Because of the move, the file either does not exist yet or already holds both lines. `waitForDisplay` can therefore stop once the file opens, read the two lines into `display_` and `authority_`, and leave `display_` empty on timeout or when the group exits, so the existing skip message still applies. When the compositor sets no `XAUTHORITY`, the second line is empty. A new `Authority()` accessor exposes the file, and the test sets or unsets `XAUTHORITY` from it before opening its own connection. That way both the test's connection and the program it starts use the session's key. Unsetting matters too, so that a key left from an earlier row does not leak into a row whose server asks for none.

The file capabilities on kwin_wayland are the harder part. Wrapping the launch or asking for a privileged container would both move the problem somewhere else. A plain copy of the binary in the session folder keeps the executable but not the capability attribute. So a recipe gets a `copied` flag and a `{copy}` placeholder, and when the flag is set the first program is copied from where `FindProgram` finds it into the folder. The copy keeps the installed program's name, because a program may look at its own name. The folder comes fresh from mkdtemp, so nothing is already there under that name. If the copy fails, no program exists at `{copy}` and the launch probably fails, which should end in the usual skip pointing at the output. Surfacing the copy error more directly still needs a look.

Both compositors need a Wayland socket name that no other session uses. The folder's own basename is unique per session, so a `{name}` placeholder gives that, and mutter's `--wayland-display` switches to it from the `{folder}/wayland` path. kwin's `--socket` takes the same value.

The check that every needed program is present also tested absolute paths with `access`. Each remaining recipe names its programs bare, so that check reduces to `FindProgram` alone. The header comments on the placeholders and the file's comment listing the desktops have to lose weston and describe `{name}`, `{copy}` and the two-line display file.

For tests, the kwin_wayland row should either run to the point where a window manager announces itself via `_NET_SUPPORTING_WM_CHECK` or skip with the missing package named. The mutter row should keep working with the plain socket name. The test's connection succeeding with the session's `XAUTHORITY` is what shows the key reaches both sides. A compositor may not publish a work area on X, so the readiness wait should not require one.